The plug-in runs one audio trigger per envelope generator, and each one searches every block of its level for threshold crossings on its own. Most of them watch the same level with the same settings from the same state, so they repeat identical work each block. I want triggers that would find the same thing to reuse one search. The results must stay exactly the same: gate state, event count and event positions, whatever any one trigger is set to. The envelope generator's reads of a moving sustain input inside a block also need to stay correct.

Right now `Trigger::run` scans its whole block for every trigger. It walks the thresholds, moves `state` and `belowCounter`, and fills its own `events` array. The plug-in builds `numEGs` of these, each on its own level selector. Those selectors mostly pick the same producer, and the thresholds and hold times are usually left alike. The scan itself is already tuned for long runs on one side of the thresholds. The waste is that several triggers repeat the same scan.

I can't replace them with one trigger shared by every envelope. Each envelope keeps its own threshold, hold time, level choice, enable switch and reset timing, so any of them can drift away from the others. What I'll do instead is let later triggers point at the first trigger's record of its last search. A trigger takes the cached findings only when every input to the scan matches: the graph frame, the level data pointer, the sample count, the threshold, the release count taken from the hold time, and the state and below-counter it starts from. It then copies the searcher's events into its own list. On any mismatch it does the scan itself and overwrites the record. With that rule a reset, a different hold time, a different level or a higher threshold all fall back to a real search, and nothing diverges silently. The cost is that the first trigger has to outlive the ones that share with it. The constructor comment has to say so, and it holds in the plug-in because `triggers[0]` owns the record.

One edge case is a cache record whose searcher has moved on. The copy comes from `last.searcher->events`, and that list is only rewritten when that trigger searches again, which also rewrites the record. So a match always points at events that are still current. Frame zero at startup is fine, since a `numSamples` of -1 can never match a real block.

The test needs pairs: an alone trigger and a sharing trigger with identical settings, run in turn the way the plug-in runs its envelopes, with the results compared every frame. I'll use six configurations. One is default, one is reset every fifth block, one has a 5 ms hold, one watches a second, reversed level, one repeats the default so the cache really hits, and one has a 0.7 threshold. Each frame the test checks `isOn`, `getEventCount` and each event position. The shared triggers hold pointers into the first one, so the container has to keep addresses stable as it grows. A `std::deque` with `emplace_back` does that, and a vector would not. The level is a product of two sines, so it crosses both thresholds many times over 80 blocks of 500 samples.

The envelope generator is also getting flags that track whether its inputs rest and whether they have been read while resting. The risk there is mistaking a moving input for a resting one and reading it too seldom. I'll add a case to the control-rate test. The sustain input holds 0.8 for 1200 samples and then drops to 0.2. The output should still be 0.8 at sample 1215 and below 0.8 at 1216, which is the first read after the change.

While in this file I'll tidy the existing tests. I'll flatten the scoped blocks into named objects such as `silence`, `attack`, `release`, `tail`, `adsr`, `full` and `fall`, and fold related expectations into `std::pair` or `std::tuple` comparisons. One check I'll drop is that the release output at sample 7399 is positive. The near-0.1 check at that sample already implies it.